Event handling treats the context the host passes with an event as a direct pointer to the context record. The host actually hands over a handle, a pointer to its pointer to that record. Effects built against the current typedef therefore read the window type from the wrong place. The declarations and the tests that fake events should follow the host's real convention.

Today PF_ContextH is a typedef for PF_Context*. The canvas test fixture sets extra.contextH to &context and passes &context to drawbot().beginEvent. The event sender does the same with &context_. Every fake event therefore carries a bare pointer to the record. The host really passes a pointer to a pointer, and the window type is reached as (*contextH)->w_type. That means code written against the old typedef dereferences one level too few. Once I retype PF_ContextH as PF_Context**, these test sites stop compiling or point at the wrong object.

To fix the fixture, I give it a PF_Context* contextPointer member that holds &context, and pass &contextPointer where the handle is expected. The address must outlive the event, so a member is the right choice; a local in SetUp would leave the handle dangling. I declare contextPointer after context so it initializes from an already-declared member.

The sender needs the same kind of stored pointer, plus an accessor for the handle. With that in place, invalidation checks can compare against the handle rather than &context(). The ignore test builds its own pointer too. The tests should pin down that the drawing code reaches w_type through the double indirection.